The download test in the web view model suite does too much. Before it saves anything, it loads a page with a download-attribute link, cancels the chooser, checks that no load error shows, and then reloads. The cancelled-chooser case now belongs to the flow tests, so repeating it here makes the unit test slower and more fragile. The test should cover only the actual save.

Right now the test loads the download-link page with loadAndSettle and waits until `suggested` holds one name. It then runs for 500ms and checks that `loadError()` is empty, which is the cancelled-chooser path. Only after that does it set up the temp folder, the 255-character destination and umask 027, and call `model->reload()` to trigger the real save. That is why the final check expects "report.txt" twice. The cancelled-chooser behaviour is now exercised in tests/flows, so here it is duplication plus an extra settle and a fixed wait. In the same spirit, the launch-during-quit scenario leaves the QuillbayRun test.

I am setting up the destination and umask first and then calling `model->load(page)` once on the download-link URL. A reload is no longer useful because there is no earlier load to repeat. I keep the wait on the file contents, restore the umask, and keep the 0640 permission check. The expected `suggested` list shrinks to one "report.txt". That pins down that a single navigation asks for a name exactly once and that the saved file takes the long name and the umask's mode. I leave a comment pointing to tests/flows for the cancelled case. I still need to check that nothing later in this test depends on the earlier settled load.